The BROWSELAST procedure, reached from the letters menu and toolbar button 3014, opens nothing today. Clerks need it to open a browse of the print layouts in file order, from which they can change or delete a layout in the layout form. That matters because the first layout in number order is the one every window and report prints with.

In the launch table, browseLast() registers "BROWSELAST" with help context 25000 and an empty factory. Starting it from the menu or the toolbar therefore builds no window. The other entries pair a procedure with a small factory in the anonymous namespace, such as makeSplash and makeBrowse, which takes ownership of the Context and passes it to the window's constructor. I am following that pattern: a makeLayoutBrowse that returns a new LayoutBrowse, wired into browseLast(), plus the include. Special-casing BROWSELAST at the call site would split launch logic that the table already keeps in one place.

Each start should get its own window on its own context, the same as the other browses. A frame test should trigger both the menu item and button 3014, expect two LayoutBrowse children with distinct contexts, and check the title "Настройка печати 210х110". LayoutBrowse, LayoutForm and their fit tests are being written alongside this.